The clock-change scheduling test is one large test that checks three separate things at once: the run times the evaluator shows, what systemd fires, and what cron fires. When one of them breaks, the failure is reported under a single name and is hard to place. Without systemd-analyze, the systemd part is skipped with only a note on stderr while the test still passes. Failure output lists QDateTime values that are hard to read. The three checks should be separate tests with readable times, and a missing systemd-analyze should be reported as a missing tool, not hidden.

At present `TasksRunOnceOnTheDaysTheClocksChange` loops over every `ClockChangeCase` and every `TriggerKind` and builds a `TWinTask` and its `TCalendarSpec`. For each change date it works out the expected runs over the day before, the change day and the day after, then checks in turn the evaluator (`RunsBetween` and `NextRunAfter`), the systemd timer lines and the cron lines on two clocks. If `FindTool("systemd-analyze")` comes back empty, it writes a line to `std::cerr` and leaves out the systemd half. The test then passes, so a machine without systemd looks fully covered. Because everything sits in one test, a cron regression and an evaluator regression both show up under the same name.

I want three tests: one for the evaluator, one for systemd, one for cron. They need the same setup, so I will move the loop that builds cases into a helper, `ForEachChangeDay`. It fills a small struct with the case, the task, the spec, the `From` and `To` bounds, the expected runs and a description string, and then calls a check function. I prefer this to copying the loop three times. A parameterised gtest fixture was another option, but it would mean turning the nested case and kind tables into a parameter generator and giving each combination a name. The callback keeps the current tables as they are. The struct holds the task and spec by reference, which is fine because the check runs inside the helper's loop while both are still alive.

With its own test, the systemd check can report a missing `systemd-analyze` through `QY_MISSING_PEER` from the shared test utilities, so it no longer vanishes into stderr. That change drags in `support/testutil.h` and retires `<iostream>`. I also lower the number of firings asked of `SystemdRuns` from 40 to 8. The window covers only three days and anything at or after `To` is thrown away, so 8 is probably enough even when the timer has several lines. I should confirm that against the kinds that write more than one `OnCalendar=` line.

For comparisons I will add a `Times` helper that turns a list into UTC ISO strings joined by commas, and compare those strings. gtest then prints readable times on failure. It also lets me drop the scattered `toUTC()` calls: expected runs can stay in the task's zone, and `Times` brings both sides to UTC. The next-run check becomes a comparison of `Times` of a one-element list against `Times(D.Expected.mid(0, 1))`. When no run is expected, both sides come out as an empty string, because an invalid QDateTime prints as empty. That matches the old comparison against `value(0)`.

One edge case is the gtest rule that an `ASSERT_*` inside a helper or lambda returns only from that function. An invalid zone or a failed `CalendarSpec` in `ForEachChangeDay` stops the helper. A failed `ASSERT_FALSE(lines.isEmpty())` inside a check lambda skips only that change day, and the iteration carries on. That is acceptable here, because the failure is still recorded and the later checks stay independent. In the cron test, the zone check and `std::sort` of the fired moments work exactly as before, now reading `D.Case.Zone`. The regular expressions move to the top of the test as statics.

Each test should pin down the same rule: one run on each day the trigger runs; a time the clock skips runs at the first minute after the gap; a time the clock shows twice runs at its first pass. Each test holds the evaluator or one backend to that rule, and the failure message names the trigger kind, time, zone and change date.